Today a second copy of the app decides whether it should exit only by whether the running copy answers it. If that answer is missed, for example while the first copy is still starting up, two copies can end up running side by side. Detection should rest on whether another copy actually runs, and that copy should still be asked to come to the front.

Right now AnotherIsRunning in SingleInstance counts another copy as running only if that copy answers over the local socket. The server_ member, a QLocalServer, is what the running copy listens on. This check races. If two copies start at nearly the same moment, neither server is listening yet, so each concludes it is alone. A leftover or unresponsive socket can also confuse the decision. What I need is a per-name marker that exactly one process can hold, so I am adding a QLockFile member, lock_. Whoever acquires it becomes the primary copy. Anyone who fails to acquire it treats that as "another is running" and then tries to wake that copy. I am moving that wake-up attempt into a private const helper, WakeTheRunningCopy, and updating the header comment so it says the decision rests on another copy running, not on it answering.

The constructor and the .cpp file both need work. The constructor has to build lock_ from a path derived from name_, probably under a temp or runtime directory. The .cpp has to try the lock before starting the server. A lock left behind by a crash must not block startups forever. The stale-lock handling in QLockFile probably covers this, but I still need to check it. A wake-up that fails should not change the answer AnotherIsRunning gives. Tests should cover three cases. With two SingleInstance objects on the same name, the second reports true and the first receives ActivationRequested. A stale lock from a dead process does not block a new copy. Different names do not interfere with each other.